The statistics window gives no sign when a counter has stopped at its 32-bit limit. Spins, credits, borrowed, bonus and total bets all stop there, as the game file holds them. Once they stop, the figures no longer follow play, but the window still shows them as ordinary numbers. A player reading them cannot tell they are stale. Each counter that sits at its limit should say so beside its value, in a form translators can adapt.

Right now ShowFigures writes each figure straight into its label. It uses GroupedNumber for spins, credits, borrowed and total bets, and QString::number for bonus payoffs. Those counters are std::int32_t and are clamped at a limit elsewhere in the core. So a value of 2,147,483,647 looks like any other number. The core already has a way to ask whether a value sits at the limit: AtLimit from core/counters.h, which I include here. I'll wrap only the counters that can stop in a small local lambda that takes the raw value and the string already formatted for it. When AtLimit holds, it returns a translated "%1 (limit)" with the shown text put in. Otherwise it returns the text unchanged. I pass the formatted string in rather than formatting inside the lambda, so bonus keeps its plain QString::number form and the others keep grouping. I translate through QCoreApplication::translate with the "StatisticsWindow" context and add a translator comment. Payoffs, normal payoffs and the percentage stay exactly as they are.

The added text makes the value wider. So the layout test that checks nothing overlaps or gets cut should also pin the spins label reading "2,147,483,647 (limit)" in that same window. This goes alongside the cabinet's message-strip note about a counter at its limit, which belongs to other code.